A choice whose alternatives are all flat rules, each taken once, is slow to try where no nodes are made: the alternatives after the first go one at a time through the general scanner. They should be tried in one tight loop, with the same results and recorded failures as today.

Today, when TryWithoutNodes moves past the first alternative of a choice, it calls Scan with `next` as the starting alternative. Scan then sends each flat alternative through ScanElement. For a choice made only of flat rules, that per-element path adds work. I plan to mark such rules in ComputeEngineTables: they need `leadingFlat_`, and every element must be kStepFlat with mark 0. For them I will call a new [[gnu::noinline]] ScanFlatAlternatives, declared next to ScanFlatSteps. It walks the alternatives from `from` onward. For each one it skips if Predicted says so (only when `start <= failPos_`), then tries QuickFlat, then MatchFlat, committing `line` only on success. If nothing matches, it records a failure for kNamed rules, as Scan does.

A single loop also skips the checks Scan and ScanElement make, so I copy them. If `depth + 1` reaches kMaxNestingDepth, or the frame is within kFlatStackMargin of `stackFloor_`, it hands the alternatives from `from` on to Scan. If it meets a limited alternative, it hands that alternative and the ones after it to Scan. Writing a bespoke loop is better than tuning Scan, because ScanFlatSteps already shows this pattern works. For the test, I add X, a choice of two flat sequences, to A's repeat, and feed it `&#x1f;&#12;`. The check is that matches and recorded failures equal plain matching under both settings.